Search results today say only which catalog a match came from, by name. They give no way back to the record itself in that catalog file. Going from a hit to its place in the catalog, for example to open that catalog and select the record, is therefore impossible or can only be guessed. Each result should carry its catalog file and the record's position in that file. The position should be the one the loaded catalog tree gives the record. This must hold whether the file is read by the fast scanner or the full XML reader, and it must hold for cancelled searches.

Matches reach the results along two paths. ScanBuffer is the fast text scan. It collects TCatalogRecord values in `found` and appends them to `outcome_.results` only after ScanCatalogText finishes, so that an unsupported or undecodable file adds nothing. SearchChildren walks the pugi tree in pre-order and calls AddSearchResult for each element that passes MatchesCriteria. Both paths fill in the catalog name, but neither keeps the file path or the element's position. Once a record sits in the results tree, that link is gone.

I'll give SearchOutcome a vector of sources running parallel to the top-level results, each holding the catalog path and a pre-order ordinal. The ordinal must agree with LoadCatalog's tree. That means counting every element in pre-order, not only matches, and not only elements that have a FileName or are named `file`. In ScanBuffer I'll take an ordinal at the start of each callback, before any early return, so that skipped elements still advance the count. I'll hold matched ordinals in a second vector beside `found`, pushed at the same spot as `emplace_back`, and push the sources in the same loop that adds children. That way the two lists stay in step, and a file that turns out unsupported contributes neither. In SearchChildren I'll keep a counter that rises once per element node, after the match test, whatever the depth. That only gives file-wide ordinals if the call starts at the document root, so I'll note that in the header comment. I'll pass the ordinal into AddSearchResult with a default of 0 so any other caller still compiles; those callers still need a look. I could store a pugi node or offset instead, but that would tie results to a parse that is already gone. A path plus an ordinal survives reloading.

Counting in both scanners, rather than recounting afterwards, costs almost nothing and avoids reparsing. Cancellation is the awkward case. The fast path returns kCancelled but still appends what it found, and the DOM path returns mid-walk after AddSearchResult has already pushed. In both, sources and results stay equal in length. SearchOutcome gains a member, so aggregate initialisations such as the one in the SearchFinishedText test need an extra `{}`.

A test should write a catalog that mixes file elements without FileName, a foreign element, and nesting. It should run the catalog through both readers, the second by adding a comment so the fast scan declines. It should check the exact ordinals and that LoadCatalog's pre-order node at each ordinal has the result's FileName. It should also check that a cancelled search keeps exactly one source per kept result.